When I test-play a stage from the editor and come back, the editor no longer knows which files I was working on. It should remember its current files across test plays, so that returning from a test play leaves me where I was.

RunData already carries state that has to outlive a single game: the replays, the stageFile the current stage came from, the testPlay flag that sends the player back to the editor afterwards, and the userStage path. What it does not carry is the editor's own notion of which files it has open. Probably the editor gets rebuilt when test play ends, so that knowledge is lost. The fix is to keep an editor::EditorFiles value in RunData next to testPlay, since RunData is the thing that survives the trip. Storing it elsewhere, such as a global or inside the game scene, would tie it to something that is torn down or would spread state around.

The editor probably still needs changes so it loads this field on entry and saves it before starting test play. stageFile alone is not enough, because it names only the stage being played. A test should open files in the editor, test-play, return, and check the same files are current. It should also cover a first entry, where the field is still default-constructed.